Server-backed audio devices in the RtAudio system enumeration currently advertise a sample-rate list that only needs to contain the native rate. Each device should list the standard rates up to the rate its server actually runs at. Then the highest rate two devices share is their native rate and the server never has to resample.

Right now the test for server devices (the SystemRtAudioDevices fixture) only checks that 48000 appears somewhere in main's sampleRates. So the enumeration can report rates above the server's running rate, or an arbitrary set. If a device advertises rates the server doesn't run at, picking the highest common rate between two devices can land on something the server has to resample. The fix is to build each server device's rate list from a standard ladder (8000, 16000, 22050, 32000, 44100, 48000), truncated at the device's preferred rate. Building the list that way gives the top entry the meaning "native rate".

The enumeration code that fills sampleRates still needs a look. The test should pin down the exact vectors. Main at 48000 gets the full ladder up to 48000. Vantrell_Alt at 44100 stops at 44100, which checks that the cutoff is inclusive and that 48000 is left out. The order should be ascending. A membership check is too weak for that.